An upgrade step drops an index that an earlier step created, so both steps must arrive at the same index name. Today the creating code and the dropping code each work out the name on their own, choosing the prefix and joining the column names separately before asking for the final name. If the two ever drift, DROP INDEX names an index that does not exist and the upgrade fails. The name for a given table, columns and uniqueness should be worked out in one place, and existing index names must not change.

Right now indexName takes a prefix, a table and an already-joined column string. It formats "prefix_table_columns". If the UTF-8 form of that is within 60 bytes, it returns it as is. Otherwise it builds a SHA-1 based replacement. The caller decides the rest. index() picks "ux" or "ix" from its unique flag and joins the columns with underscores. The DropIndex branch spells out "ix" and its own underscore join inline. These are two copies of one rule. Step 10 in the documents schema drops the index step 9 created, so a mismatch would surface as a failed upgrade on real databases.

I'll have indexName take the table, the column list and the unique flag, and do the prefix choice and the join itself. index() and the DropIndex branch then pass their inputs straight through, and nothing outside indexName knows the naming format. DropIndex passes false, so it still produces the "ix" name it did before. Whether a unique index ever needs dropping is a separate question and not part of this. The output has to be byte-for-byte the same as today, because databases already carry these names. So the format string, the separator and the hashing path stay exactly as they are. On the caller side, step 9 and step 10 should use one shared stockOrder list, so the column list itself cannot drift either.

A test should check that the create and drop paths name the same index for the same table and columns. It should include the stock table's long list of Chinese column names. At three UTF-8 bytes per character, that list probably goes over 60 bytes and takes the hashed path. The test should also pin the exact names against today's output, so existing indexes still resolve.